Two tests in the command-line untouched-objects suite carry needless ceremony. The forms-and-appearances test checks that a field is still drawn by calling a small helper twice, and each call renders the whole output page again with pdftoppm. That is slow and spreads the meaning of the check across a separate function. The linearization test declares a one-off struct only to loop over two input/expectation pairs. Please make both tests render once and read plainly in place, while keeping exactly the same assertions, thresholds and failure messages.

Right now the file has a free function, `GrayAt`, which calls `qmtest::drawPage(pdf, prefix, 72, true)` and then returns `.sample(x, y)`. The forms test calls it twice on the same output file with the same `File("probe")` prefix: once at (200, 790 - 600 - 5), expecting gray below 60, and once at (400, 790 - 600 - 5), expecting gray above 200. So pdftoppm runs twice per row to produce the same image. `GrayAt` has no other callers as far as I can tell, but I still need to grep the file to confirm that before I delete it.

The cleaner approach is to render once per row into a local `drawn` and take both samples from it. The comment that described `GrayAt` (gray page 1 at 72 dpi, coordinates in points from the top-left) moves into the comment above the check, so that meaning is kept. I could instead make the helper return the image, but then it would just wrap `drawPage` under another name. Calling `drawPage` directly is simpler. The return type is whatever `drawPage` gives, so `const auto` works, and `sample` has to be callable on a const object. I need to check that `sample` is a const member, because calling it on the const local will not compile otherwise.

The linearization test builds a local `Row` struct with `input` and `linearized`, then iterates a brace list of `Row` values. A structured binding over a brace list of `std::pair{"linear.pdf", true}` and `std::pair{"plain.pdf", false}` says the same thing with less code. Both pairs deduce to `std::pair<const char*, bool>`, so the initializer list is homogeneous and deduction succeeds. Binding by `const auto&` to the list elements is fine because the backing array lives as long as the loop. This needs `#include <utility>` for `std::pair`. I shouldn't rely on it arriving transitively through `<functional>` or `<set>`.

Within the loop body, every use of `row.input` and `row.linearized` becomes `input` and `linearized`. That includes the `File(std::string("stamped-") + input)` construction, the `Q(File(input))` argument, and every streamed failure message. `input` is still a `const char*`, so the `std::string` wrapper in front of the concatenation stays and the behaviour is unchanged. The `isLinear` and `isPlain` checks still compare against `linearized` and `!linearized`.

Nothing about what is tested changes, so no new test is needed. The existing tests should pass unchanged. The forms test still checks that the box centre near its bottom edge is dark and that a point beside it is light. The linearization test still checks that a linearized input comes out linearized and a plain one comes out plain, with both reporting the input name on failure.